Loading a JPEG into a picture decodes every pixel at full size right away, and the image control then averages that whole bitmap down to the size it draws. For a large photo shown small, this costs a lot of memory and time for detail that is thrown away. Loading should read only what it needs to accept or refuse the file, with the same error messages for what the header shows. Drawing at a much smaller size should not require the full-size picture, yet should look the same, including when the size is not a multiple of the reduction.

Today `LoadFromJpeg` calls `DecodeJpeg` and keeps the full bitmap in `bitmap_`, and `Scaled` resizes by area averaging. It does columns first into a `narrow` buffer of doubles that is as tall as the source and as wide as the result, then folds the rows. So a big photo costs its full decoded size, plus a second buffer of about width × source height × 3 doubles, every time the drawn size changes.

libjpeg can decode at 1/2, 1/4 or 1/8 of the size through its scaled inverse transform. I plan to keep the file's bytes and its header size in a shared `Source` and leave the pixels for later. Loading reads only the header, which is enough to refuse what is too large or not a JPEG, with the same messages. The full bitmap is decoded lazily by `Bitmap()` and cached in the shared source, so pictures that share it through `Assign` share the decode too. `Width()`/`Height()` probably need to come from the stored header size, and that needs a look in the header. One consequence is that damage past the header now appears only at draw time, so the control has to catch `EInvalidGraphic` and show its background instead.

For drawing, `Drawn` picks the largest denominator among 8, 4 and 2 whose reduced picture is still at least twice the drawn size in both directions, so averaging still has real work to do and quality holds. Otherwise it falls back to the cached full bitmap. libjpeg rounds a reduced side up, so the chosen denominator has to be checked against the rounded-up size.

That rounding is the subtle part. When the width is not a multiple of the denominator, the last reduced column stands for fewer than `denominator` source pixels. If I stretched all reduced columns over the drawn width, the picture would shift slightly and its edge would get too much weight. So `Scaled` gets an overload with a span: the destination pixels cover only the first `spanWidth` × `spanHeight` source pixels, which may be fractional. `AreaTaps` then takes a double `from`, and the last tap is capped at `ceil(from)` rather than at an integer count, so only the covered fraction of the last pixel counts. The copy shortcut must also require the span to equal the size. With the same pixel count but a smaller span, pixels are not a straight copy. The old two-argument `Scaled` simply passes the full size as the span.

While I am in `Scaled`, I will swap the order to rows first. For each destination row, one line of `width_ × 3` doubles accumulates the weighted source rows it covers, and then its columns are folded into the output pixels. This removes the large intermediate buffer, and the result stays unrounded until the final pixel.

Tests should pin down fractional spans with values worked out by hand. Two and a half pixels into one, and into two, check the partial weight on the last pixel. A case with whole columns but part of a row checks that an uncovered column is left out. The span being the whole picture should give an identity copy, and the same count with a smaller span must not copy the third pixel across. On the loading side, each header-visible refusal should be raised by `LoadFromJpeg` itself. A failed load should leave the previously loaded picture in place, which the test can check by its width staying 8.